The Tools menu's Ruler item is about to get a working command, since the map picture now reports mouse events in world units and can draw overlay lines. The menu-bar test that checks a click leaves the check mark to the code still uses Ruler. Once Ruler's own handler runs, that test would no longer check the menu alone.

Today the test AClickLeavesTheCheckMarkToTheCode connects a counter to Tools_Ruler's triggered signal. It triggers the action and expects one click and no check mark. It then sets the mark by hand, triggers again and expects the mark to stay. It finishes with the ellipsoid popup. This only proves something about the menu wiring while nothing else listens to the action. Once the ruler's command is hooked up, probably through the form's own handler, triggering it will run real code that most likely turns the mark on and off itself. The assertions would then fail, or worse, test the ruler instead of the menu.

Rather than stub out the ruler's handler in the test, I move the test to an item whose command is not connected, Tools_DigitizeGuidance, and say so in a comment. It is still a checkable Tools item, so the test keeps its meaning: a click fires triggered exactly once and never changes the mark itself. I still need to confirm that Digitize Guidance really has no handler yet. The ellipsoid check stays as it is. The ruler's own behaviour belongs in its own tests.